Our VST2 adapter cuts parameter names to 8 bytes, so hosts show "In Leve", "Input l" or "Bypass ". Channel-indexed names can't be told apart. Names should reach the host whole, as the VST3 SDK's own VST2 wrapper delivers them.

Today parameterText handles effGetParamName, effGetParamLabel and effGetParamDisplay alike. It picks info.title, info.units or the display string and copies it with Vst2Text::copyUtf16 into Vst2Text::parameterSize, which is 8 bytes, kVstMaxParamStrLen. That limit is right for labels and displays. For names it turns "In Level0" and "In Level1" into the same "In Leve". The SDK's wrapper writes 32 bytes for names, so hosts probably give at least that much. I'll add a separate parameterNameSize of 32 and use it only for effGetParamName. Labels and displays keep the 8-byte limit, because hosts size those buffers to it. Truncation still respects whole UTF-8 characters.

The concurrency test reads names into an 8-byte buffer and expects the cut forms, so it has to change. It should read into 32 bytes and expect "In Level0", "In Level1", "Input level", "Mode" and "Bypass VST3" whole, at their indices.